The data view widget opens the search and export dialogs itself. This ties it to the search and export UI modules. Its worker threads also hand results back through ad-hoc queued Qt calls. The view should only ask for these dialogs, with the main frame supplying them. It should be able to run without them, for example in tests. Thread completions should go through one shared mechanism, with the surface header living in the common ui area.

Right now CLumarestView's constructor fills in editCriteria with a call to CDataInputDig::EditSearch. The kExport hint calls RunExportDialog directly, so the view includes both the search and export dialog headers. I want the view to expose hooks instead. editCriteria stays, and a new runExport std::function sits beside it. CMainFrame, which already knows the document, prompter and context, assigns both right after creating the view, and the view's includes drop. Because nothing guarantees the hooks are set, the call sites must guard them. RunSearch treats a missing editCriteria as "not pressed". The export case runs only when the pause is still and runExport exists.

The row-count thread currently posts OnRowCountDone with QMetaObject::invokeMethod on `this`. CRecordTimePane does the same, and RunSearch builds its own QEventLoop around a thread. I'll give both widgets a WindowQueue member that the thread posts to, and replace the hand-rolled loop with WaitForWorker, keeping ExcludeUserInputEvents. The destructor still joins the thread first, and anything still queued must be dropped with the member. QtSurface moves to ui/, so every includer updates its path. Tests should check that search with no editCriteria returns without searching, and that a count finishing after the view is destroyed does nothing.